The root and home-directory lookups repeat the same steps twice: take the value set through setRoot or setHomeDirectory under the mutex, otherwise read QUORVEX_ROOT or QUORVEX_HOME from the environment, otherwise use a default. The copies are long and could drift apart. I want that resolution written once and both functions reduced to short expressions, with no change in what they return. At the same time, function definitions here and in the test sources should put the opening brace on its own line, so the style matches across the project.

Right now SystemLocations::root() and homeDirectory() each copy their override string inside a scoped QMutexLocker block. If the copy is empty they fall back to fromEnvironment, a one-line wrapper around qEnvironmentVariable. After that they diverge. root() returns "/" when nothing is configured, and otherwise returns the absolute, cleaned path. homeDirectory() returns QDir::homePath() when nothing is configured, and otherwise returns the value untouched. The only real difference between the two is that last step, so the first part is the piece to share.

I'll fold the wrapper into one helper that takes the override and the variable name, and returns the override, or the environment value, or an empty string. The override is a file-scope global that setRoot and setHomeDirectory write under the same mutex. The helper therefore gets a reference to that global, and I have to make sure it reads and copies the value only while holding the lock, never before taking it. With one locker covering the whole expression, the environment read also happens under the lock. That is harmless, because the critical section is still tiny and never calls back into SystemLocations. I considered having the helper apply the defaults too, but root cleans the path and home does not, so the defaults stay in the callers as ternaries. The comment on the helper states its contract, including the empty result.

The edge cases have to behave as they do today. An empty override counts as unset, which means setRoot(QString()) falls back to the environment again. An empty environment variable counts as unset as well. Home stays unnormalised, while root still goes through QDir(value).absolutePath() and cleanPath. underRoot, realHome, realHomeFrom and documentsFolder keep their logic and only get the brace on its own line. The same brace style goes into the other sources that are being touched, such as the MacTree helper and the test classes. The dbtool test can also drop its private Run struct and QProcess boilerplate in favour of a shared ProcessRun/runProgram support helper. That helper probably needs checking to confirm it keeps the same timeout and the same exit-code handling for crashed processes.

The existing underRoot test sets a root and then clears it with setRoot(QString()), and realHome is covered through realHomeFrom. A useful addition would pin down the fallback order: an override wins over QUORVEX_ROOT, clearing the override brings the environment value back, and with neither set root() gives "/". A matching case for homeDirectory should cover the QDir::homePath() default.